Clicking a control in the main window is wired up separately from the table that describes the controls. Each button or clickable label is located by name after it is built and then given a handler elsewhere, so the layout and the behaviour can drift apart without any warning. I want each control's description to state what clicking it does, so that one table defines both what the window looks like and what it does.

Right now ControlSpec holds a control's name, kind, caption, geometry, colours, font, tooltip and border, and nothing about behaviour. The window code therefore finds each control by its object name and attaches a handler through an onClick-by-name helper in connectControls. A renamed or missing control just gives findChild a null and nothing happens. Pattern buttons are counted by a local kPatternButtons constant of 19, which duplicates the pattern table's own count. My plan is to give each spec an action drawn from an enum that covers every clickable behaviour: drawing a pattern, halt, reset, the three presets, the xoom, move, double/halve and corner-zoom steps, exit, minimise and opening the link. There is also an int pattern, defaulting to -1, that says which table entry a DrawPattern button draws. Then the window connects each control as it creates it, straight from its spec.

I am choosing an enum over storing a callback in the spec because the layout has to stay plain data and should not depend on the window. kPatternButtons goes, and the window loops over the pattern table's count. Every row in the control tables needs an action, with None for decorative labels. Several labels share the same action, such as Exit. Tests should pin that every CMD(i) carries DrawPattern with pattern equal to i, that None controls get no handler, and that looking up a missing control fails loudly.